The cell is becoming a compact record: a character word plus a style id that points into a shared style table, with only the wrap and wide-pad bits kept on the cell itself. The reflow code still reads and writes colour, link, underline and flag fields on cells directly, so it no longer fits that layout. Reflow of the visible grid and of scrollback should keep behaving as today on the new cells. In particular, the blank that keeps a double-width character out of the last column should still carry that character's colours, link and underline, and none of its attribute flags.

Today the reflow code treats a Cell as a plain record. clear_wrapped and the copy loop in the Rewrapper mask bits out of `flags` by hand. The free function wide_pad_for builds the pad blank field by field. It copies fg, bg, ul_color, link and ul_style from the wide character, sets cluster to 0, and replaces every flag with WidePad | Wrapped. So the pad keeps the character's colours and underline but drops bold, italic and the other attribute bits. That last rule is what I have to keep.

On the new layout, WidePad and Wrapped live in the cell's text word, and the cell has set and clear for them. The flag edits therefore become `clear(CellFlag::Wrapped)`, `clear(CellFlag::Wrapped | CellFlag::WidePad)` and `set(CellFlag::Wrapped)`. The pad is harder. Its colours, link and underline now sit in a Style in the table, and the wide character's style may include attribute flags. I can't reuse the character's style id for the pad, because the pad would then inherit bold and the rest. I need a style equal to the character's with `flags` set to 0, interned in the same table, and a pad cell of 0x20 with that id plus WidePad | Wrapped.

Building the pad needs the table, so wide_pad_for becomes a member of Rewrapper, which gets a StyleTable reference through its constructor. I could pass the table in on every call instead. Holding it in the Rewrapper is better because it lets me cache. Pads occur in runs on long lines of wide text, often in a single style, and interning a hashed style for each one would be wasteful. I keep the last wide character's style id (`padded_style_`) and the pad id it produced (`pad_style_`), and only look up and intern again when the id changes. Both start at kDefaultStyleId. That means a default-style wide character gets the default id as its pad style without a lookup. This is correct only if the default style carries no attribute flags, which is probably so but is worth a look in style.hpp. The cache is only valid while the table isn't cleared or renumbered during one reflow. A Rewrapper lives for exactly one pass, so that holds as long as nothing compacts the table mid-pass.

The callers follow from this. reflow_rows gains a StyleTable& parameter, and reflow_grid passes `history.styles()`. Screen::reflow_history builds its Rewrapper with `history.styles()` as well, while writing into `rewrapped` from History::like. The ids in the rewritten rows must resolve in whatever table the rewritten history uses. I still need to check that History::like shares the table rather than copying it. If it copies, pads interned during the pass would be missing from it. Any other caller of reflow_rows, tests included, needs the extra argument.

Apart from the pad, cells are still copied whole and only their layout bits change. The style id of every ordinary cell passes through untouched, so no other interning is needed.

Tests should check the following. A wide character that would land in the last column is pushed down, and the blank left behind has WidePad and Wrapped set. That blank resolves to the character's fg, bg, underline colour, underline style and link, with zero attribute flags even when the character is bold. Several pads in a row from one style share a single pad id. A change of style between wide characters produces a different pad id. A default-style wide character gets a default-style pad. Rows that reflow back to a wider width still lose their WidePad and Wrapped bits as before.